When a page asks to launch something, a confirmation box appears. After the user answers, the same page can ask again at once. Clicks or keys still arriving then land on the next box, just as they could on the first. Requests from the same page made right after its box closes should be refused without showing a box.

Today UserConsents drops a request only while a confirmation is open, which it tracks with consent_open_. Once ConfirmLaunch returns, the flag clears and the next request from the same asker opens a fresh box straight away. Input the user meant for the last box, or input a page keeps generating, can then answer the new one. The button delay in the dialog restarts only within a box, so it doesn't cover a rapid chain. I'll remember who asked last (consent_asker_) and when the box closed (consent_closed_at_, read from platform_.pump.Now() so tests control time). A request from that asker before closed_at + kConsentPause (two seconds) is refused. It is logged as "asked again right after a confirmation" and noted on stderr.

The check is keyed to the asker, so a different page isn't blocked. I record both values after any answer, accept or decline. The pause is a strict less-than, so a request exactly two seconds after the box closes goes through. The header needs the two members and the constant. The test should advance the fake clock by two seconds so the accepted link opens a box. It should then check that an immediate second request from the same site adds no box and is refused, and that one made two seconds later shows a box and goes through. The new log line should appear.